Several lines in the request-row decoding, and in the related tests and codec sources, run past the project's line-length limit or break the formatter's layout. This makes the formatter check fail and diffs noisy. The code should match the configured formatter output exactly, with no change in behaviour.

In requestFromRow, the assignment to r.queryParams calls fastOrCodec with fastKeyValueRows(row, "query_params"), the column name and records::keyValueRowsFromJson, all on one line. That line is longer than the column limit. The headers assignment just above it has the shorter key "headers", so it probably still fits. The cause is layout only. The fix is to break after the equals sign and indent the call as a continuation, which is what the formatter would produce. I don't want to introduce a helper or rename anything to shorten the line, because that would change the code's shape for no functional reason.

The other sources and tests have the same kind of drift: long lambdas, initializer lists, a ternary, and trailing comments that are out of alignment. They should be reformatted in the same pass so that the whole tree passes the check. No behaviour changes, so no new test is needed. The existing suite, including the column-decoding agreement test, should pass as it does now, and the formatter check should report nothing.